The diagnostic report describes the system's storage but never includes what each disk itself answered to the SMART read. When the agent misreads or misjudges a drive, we can see its own drive table but not the raw bytes it worked from, so we can't tell a parsing fault from a drive fault. The report should gain a data type holding every disk's raw SMART answers from one read. For a user who may not talk to the drive directly, this goes through the privileged helper. A disk that can't be read should say why in one line without failing the whole data type.

Today LinuxProfiler knows the kelvane client and a sysfs root, and its kDataTypes ends with KelvaneDrives. sources() maps each data type to one or more CollectorSource program runs, and describe() runs them with a small inherited environment: the session bus address, XDG_RUNTIME_DIR and HOME, plus LC_ALL=C.UTF-8. Nothing asks the disks themselves for their raw answers. We already have a kelvane-probe program that can do that, either directly or through the privileged helper on the system bus.

I'll add KelvaneSmartAnswers at the end of kDataTypes. The listing's order matters to the test that checks it ends with KelvaneDrives. For its sources I'll use one run of `kelvane-probe answers DISK` per disk, drawn from diskNames(sysfs_). Presumably diskNames is the helper the other disk-based types already use, and it should exclude loop devices. That leaves each disk's output or complaint in its own section, and it reuses describe()'s existing single deadline and cancellation. One combined probe invocation would lose the per-disk isolation.

The probe needs the system bus to reach the helper, so DBUS_SYSTEM_BUS_ADDRESS joins the inherited environment. The constructor takes the probe path as a new required second parameter, placed before the defaulted sysfs root. That means runLinux has to pass it. I'll generalize its locator from kelvaneClient() to kelvaneProgram(name), which looks beside the agent's executable and falls back to the build tree's `name/name`. The existing test constructor call changes too.

A disk that fails should not fail the data type. describe() should still return 0, with the failing disk's stderr line inside its section. I need to check that describe really treats a nonzero exit of a single source that way. The new test fakes a sys/block with sda, nvme0n1, sdb and loop0, plus a shell-script probe that fails for sdb. It should pin down that sda and nvme0n1 answers appear, that sdb's complaint appears, that loop0 is absent, that the document is well-formed, and that the listing now ends with KelvaneDrives then KelvaneSmartAnswers.